The German database error messages put the file name in straight ASCII double quotes, for example Die Datenbank "…". German text should use typographic quotes, „…“, as the rest of the German interface presumably does. The tests must then expect the corrected wording so they keep passing.

Today this test checks that the refusal box, the second box after the question opened by on_editSpieler, begins with Die Datenbank followed by a straight double quote. Many other tests check the same message in the same way, and the test of the message that names a held file and the local host name checks the quoted file name with contains. Once the message text switches to German low-high quotes, every one of those startsWith checks fails. The source string probably needs changing too, along with any translation entry that carries it. I have to look at where that string is built.

I update the expected prefix to Die Datenbank „ here and in the other tests, rather than relaxing the checks to just "Die Datenbank". Keeping the quote mark in the prefix pins down that the file name really is quoted typographically. Where a test builds the full sentence with %1, it should expect the closing “ as well. The source files must be saved as UTF-8 so that the „ inside QStringLiteral compiles correctly.